FindFirst on the in-memory table accepts only a TRowPredicate, so every short-lived filter a caller writes, usually a lambda, is converted into that wrapper on each search. Callers should be able to pass any callable directly, while keeping the current search order and results.

Right now both FindFirst overloads are defined out of line and take a const TRowPredicate&. The keyed one falls back to the all-rows search when index < 0. Otherwise it walks Range(index, key) and returns the first row that passes, or nullptr. TRowPredicate is probably a type-erased wrapper, so a lambda argument is converted at every call and the predicate call cannot be inlined into the loop. I am turning both overloads into member templates over the callable type, defined in the header. The out-of-line definitions have to go, or they would not compile, having no matching declaration in the class. I am leaving Select on TRowPredicate, because only the one-shot search is in scope.

The behaviour must not change. The result is the first match in table order, nullptr when nothing passes, and the index < 0 path still scans all rows. Nothing is stored on the table, so a throwing predicate simply propagates. Callers that already hold a TRowPredicate still compile, because it is callable. Since pass is taken by const reference, a callable whose operator() is non-const will not compile, and that is acceptable. Tests should pin first-match order within a key range, the negative-index fallback, the no-match nullptr, and exception propagation with a lambda and with a TRowPredicate.